When many rows are marked in a list, the SQL built for "only the listed rows" fails: the row conditions become one long OR chain, and the SQL parser rejects chains deeper than a few hundred terms. A list can hold up to 500 marks, so building the query for a large marked selection has to keep working.

In ListedRowsSql I collect one condition per marked row into rows and currently join them with " OR ". That gives a flat chain of up to 500 terms. The parser probably handles it as a left-deep nesting, so its depth grows with the number of marks, and past a few hundred it refuses the statement. The empty case becomes "1 = 0", and the inverted-with-no-rows case returns m_executedSql; both stay as they are. Only the joining of non-empty rows needs to change.

I'd rather nest the same conditions as a balanced tree than split the query into batches or switch to an IN list. Multi-column keys make IN awkward, and batching would mean several queries. A small recursive helper halves the range each time and wraps each pair in parentheses. That keeps the depth logarithmic and the meaning identical, since OR is associative. With one row it returns the bare condition, and an odd count just splits unevenly. A test should mark 500 rows and check that the generated SQL parses and returns exactly those rows, and also cover one and two marks.